When a record turns out to have been deleted at another workstation, the message saying so appears before the window shows the records as they now are. The message should come only after the window is refreshed, and tests need a way to confirm what stands behind that message while it is up.

The scripted prompter answers a message box straight from its queue of expected answers. A test can check the text of the message, but it cannot see what the main window shows at the moment the message is up. The window code is changing so that showRecordsAsTheyAre first shows the refreshed records and only then says its message. serviceComputerGone also now calls msgBox at the end. To pin that order down, a test has to run its checks while the message is still unanswered.

I'll add an overload of expectMessage that also takes a whileShown callback. It reuses the existing expectMessage and then stores the callback on the last queued Answer. Answer gets a defaulted std::function member, so every other kind of answer is unaffected. When message() takes the answer, it calls the callback before returning the result. A mismatched answer returns early, and then the callback never runs. The tests for deleted-elsewhere records should assert inside whileShown what the tab shows, for example through shownOnTab.